When `search` writes results into an INI folder with `--ini FILE --folder NAME`, there is no way to say up front that an existing folder may be replaced. Users want `--overwrite` for that, so scripted runs can go ahead without stopping for confirmation.

Today the search command accepts `--ini` and `--folder` for writing results into an INI folder. Replacing existing content probably needs interactive consent, and the CLI has no way to give it. For destructive actions the code already has a pattern. In RunSearchCommand, `--delete` and `--move-to` turn into `context.ui->GrantConsent` calls with kDeleteConsent and kMoveConsent. I'll follow that pattern: an `overwrite` field on SearchRequest, a `--overwrite` switch in Parse, and a GrantConsent call with kOverwriteConsent. kOverwriteConsent probably needs checking or defining next to the other consent strings.

The flag only makes sense with `--ini`, so Parse should reject it otherwise. This is like the existing "--folder goes with --ini" check and should use the same kind of message. The usage text in kUsage and the command list entry in Commands() both need `[--overwrite]` nested under the `--ini` group so the help stays consistent. Tests should check three things: `--overwrite` without `--ini` gives the error, `--overwrite` with `--ini` parses with overwrite set, and the consent is granted only when the flag is present.